The reconciliation code is formatted inconsistently. Trailing comments in ReconciledSource and ReconciliationCheck are out of alignment, and several statements in Reconcile run past the line-length limit. It should match the project's formatter output so that later diffs show only real changes.

In the header, the trailing comments on the members of ReconciledSource and ReconciliationCheck are aligned to columns that no longer match their neighbours. In ReconciliationCheck, the comment on `difference` sits in a different column from the ones on `name`, `scheme`, `filing` and `explanation`. In ReconciledSource, the comments on `label`, `fact` and `amount` stop short of the column where `remainder`'s comment starts. In Reconcile, several statements go over the column limit or are wrapped in a way the formatter would not produce. These are the `facts.placed` assignment, the `contributions.push_back` call, the `stable_sort` comparator lambda, the "Totale attivo" `MakeCheck`, and the `why` string concatenation.

I'll reflow everything to match the formatter's output. Aligned comments share one column within each run of commented members. Long statements break after the condition or opening parenthesis. The lambda fits on a single continuation line. The concatenated Italian explanation is split at the `+` operators. Nothing changes semantically: the members, their defaults, `Holds()`, and the text of every string stay the same. Existing tests should pass unchanged. The only thing worth confirming is that the joined explanation text is still byte-identical.